The emulator reads the end address out of a download image's header, but it has no way to read the data set count that the header also carries. The emulator is gaining a setup record, and it needs that count from the header. Please make the emulator able to read the set count. It should be parsed the same tolerant way the end address is: leading blanks skipped, hexadecimal digits up to a fixed width. A header with no digit there should count as zero sets, not as an error.

Today EndAddressOf does its own parsing. It takes the image from kEndAddressOffset (15), drops leading spaces, and folds up to kEndAddressDigits (8) hex digits into a value, stopping at the first non-hex character. It returns nullopt when the image is too short or when no digit follows the blanks. The set count sits in the same header at offset 10, up to 4 hex digits, and has the same blank-padded form. I need the same scan there.

Rather than copy the loop, I'll pull it into a file-local helper that takes the offset and the maximum digit count. EndAddressOf then becomes a one-line call and keeps its exact behaviour, including the optional return. The new SetCountOf uses the helper with offset 10 and width 4, and turns "nothing readable" into 0, as the header comment promises. I chose zero over an optional because callers probably treat a missing count as "no sets", just as AnnouncedBytes treats an unreadable header as zero bytes. Two constants join the existing end-address pair so the two fields are described side by side.

Edge cases to keep in mind. The scan for the count starts at offset 10, and only the first 4 digits after the blanks are read. If the count field is blank all the way through, the blank skip runs on past it into whatever follows, so the exact layout should be checked. An image no longer than 10 bytes gives 0. Tests should cover a padded count, a full four-digit value such as "00FF", a non-digit field, a short image, and that end-address results are unchanged. The declaration also goes into the header.